The GIF coalesce test only covers animations whose frames sit inside the logical screen. GIFs in the wild sometimes carry frames that reach past the screen edge, and nothing checks that the painter handles them the way ImageMagick's -coalesce does. We want that case covered, so that clipping mistakes surface as test failures instead of garbled frames.

The test walks a fixed list of fixture GIFs: two from gifsicle (disposal, optimized) and three from ffmpeg. For each, it plays the animation with the painter onto a backdrop and compares every composed frame, pixel by pixel, with ImageMagick's coalesced frame flattened onto the same backdrop, reporting the first mismatch via FirstDifference. None of those fixtures has a frame whose rectangle extends beyond the logical screen. So if the painter clipped wrongly, wrapped rows, wrote out of bounds, or mishandled disposal of the overhanging part, the test would not catch it.

The simplest fix is another fixture run through the same comparison rather than a separate hand-written test. ImageMagick already defines the reference result, and the loop gives us per-frame pixel checks for free. I will make the file with gifsicle, since it can place a frame at an offset so that part of the frame lies off the screen. It should go in the gif fixture directory next to the others, and the file's header comment should list this case too. It is probably worth having disposal on the overhanging frame as well, so that restoring or clearing is checked at the clipped edge. Whether the painter needs changes to pass is something I still have to check.